The parser currently goes ahead with any page address and with a missing web engine. A local file or another scheme is handed on to be loaded, and an engine-less start just polls until the 32nd tick gives "fetch error!". Both cases should fail at once with "fetch error!", without loading or fetching anything.

Today startParse registers the special user agent, picks the script and turns on web fetch. It then either starts a GET on pageUrl_ as given or loads it, if there is a webview_, and starts the poll. Nothing checks the scheme, so a file or another scheme reaches Communication or the web view. When webviewSetup finds no engine, the poll finds nothing and only the budget ends the parse. I want a check near the top of startParse, after the delegate callback guard: trim the address and accept only http or https with something after "://". If that fails, or if webview_ is null, end the parse. The usual fetch paths then get the trimmed address, and loadRequest no longer needs its null test.

I won't call fetchCompleted(true) inline, because the owner may still be inside setup and could be re-entered. Instead I post it to a TaskGroup. The task holds a weak pointer and the parse_ generation, so a stop or restart drops it. stopParse also cancels the group. The header comment and the webviewSetup comment need updating. Tests should cover a file address, a bare "https://", surrounding blanks, a missing engine, and a stop before the posted task runs.